The hostile-letter test in the mail window tests is harder to read and maintain than it should be. Its cases sit in a separate list type, the data function passes only an index, and the test rebuilds the whole list to find its case. Screenshots are named by number, so a picture cannot be matched to its case without counting. Each case should state its letter, the item whose literal text is checked and the expected text in one place. Screenshots should carry the case name. Every case must keep checking exactly what it checks now.

Right now the cases live in a `Hostile` struct, and `hostileLetters()` returns a list of them. `hostileLetter_data` adds one int column, `index`, and names each row after the struct's `name`. `hostileLetter` then calls `hostileLetters()` again and picks its case by that index. Each letter gets its own message id, "hostileN@example.org", and passes the row count to `message`. A custom sender is put in by replacing "From: Sender Name <id>". The screenshot is named "hostile-%1" after the index.

So the list is built twice, once for the names and once per row, and the two builds must agree on order and on values such as the tracker port and the canary URL. The data and its meaning are also split across two functions. QTest already has the right tool for this: typed columns filled per row. I want three columns, the raw letter as a QByteArray and `item` and `shown` as QStrings, built directly in `hostileLetter_data`. Then the test only fetches them. I could keep the struct and register it as a metatype for one column, but that adds boilerplate and still hides the fields behind a type. Plain columns keep each row readable where it is written.

To keep the rows short, I'll use a small `row` lambda. It takes the name, the content, and an optional subject and sender, builds the raw message, calls `QTest::newRow(name) << raw`, and returns the QTestData reference so each caller appends its own `item` and `shown`. If no subject is given, the row name becomes the subject, as it does now. A single letter is loaded per run, so one fixed id, "hostile@example.org", and 0 for the third `message` argument are enough. The sender replacement then targets "Sender Name <hostile@example.org>". The plain "Hi" body is used in several rows, so I'll keep it in one local.

There are a few edge cases. Every row must supply both string columns, so the HTML-only rows stream two empty QStrings. Otherwise QTest complains about a column count mismatch. Expected texts built from QByteArray concatenation need an explicit QString wrap, because the column type has to match. The list of rows and what each one checks must stay exactly as it is, including the comment about places this engine does not load from today.

In the test body I'll switch to the window helpers: `window.text(item)` for the literal text and `window.value(name, "textFormat")` compared against `QVariant(int(Qt::PlainText))`. The format loop will now include the checked item itself along with letterSubject, letterSender, mailSubject and mailSender, so the separate format check on the item goes away. The explicit null check on the item also goes away. I still need to confirm that `window.text` and `window.value` fail clearly when an item is missing, rather than quietly returning empty values that would make a comparison pass. The screenshot will be named from `QTest::currentDataTag()`. The tags contain spaces, commas and an apostrophe, so I should check how `screenshot` turns the name into a file name.

The test itself has to show that nothing was lost. Every one of the fourteen tags should still appear and run. The header-text rows should still compare the exact literal text and plain format. The HTML rows should still reach the print and forward steps and the canary and tracker checks unchanged. A failure message should now name the case directly, and the screenshot files should be findable by case name.